Recurring events whose rules use shapes our own model of a rule's days does not handle (week numbers, a month filter on a monthly rule, a month named twice with BYSETPOS) are dropped or get wrong dates. Rules that cannot be followed at all currently erase the whole event, including its first occurrence and any extra dates. The wanted outcome: follow every rule libical can follow, at a bounded cost per query even when a rule never occurs. Rules that cannot be used should be left out while the event keeps its start and extra dates, and should be logged once per file rather than once per rule.

Today a rule cursor either has a `RecurrenceDays` model, which decides which days can hold an occurrence so libical is only asked when one falls within the horizon, or it steps libical directly. `RecurrenceDays::of` returns nothing for week numbers and for a list of combinations it reads wrongly. The months are also kept only as a bitmask, so `BYMONTH=12,12` collapses to a single December. With `BYSETPOS=-2` it should count as two, and a yearly rule from September should land on the 20th. Rules like `FREQ=SECONDLY;BYMONTH=2;BYMONTHDAY=30` end up with no occurrences at all, and the existing test even expects an empty result. That is wrong for the user, because DTSTART itself always counts.

I want three categories. A rule the model reads goes on as now. A rule libical can read but the model cannot goes to libical alone, which I mark as `general`. A rule nothing can follow is left out, and the event keeps its DTSTART and RDATEs. To split the middle category off, `RecurrenceDays` gets a `readable` check next to `needed`, and the month list is kept in order beside the bitmask so duplicates survive for BYSETPOS.

Handing such rules to libical unguarded is the danger. A daily rule on the 31st of February with SKIP=FORWARD makes libical search day by day to the iterator's end. A yearly rule with week 1 in June never occurs and runs to libical's own limit, which takes a fifth of a second. So each general iterator gets an UNTIL one horizon past where it starts, stored as `capDay`. When the rule's own UNTIL comes first, `capEndsRule` records that. `remaining` carries COUNT across restarted iterators, so a counted rule still ends at its count. Even then a single start can be expensive, so `StepBudget` gains `starts`, defaulting to 2, and a query starts only that many. The rest wait for later queries. A rule with nothing within its horizon sleeps until a query reaches `idleUntil`, and `quietDay` remembers the days already known to be empty. That way a file kept open and asked about 2026, 2030 and 2034 still finds the ten-yearly rule in 2035, and the leap-day daily rule finds 2028-02-29 without re-searching each year.

Logging goes through a `vorelo.calendar` category, as one message per file giving the count of rules left out. A calendar with hundreds of broken rules should not flood the log. A clean file should log nothing.

For tests, I flip the two hostile cases to expect the start at 08:00–09:00. A new table covers the filtered monthly third Wednesday (nine dates, skipping June to August), the Monday of week 20 in 2027, the 15th of January and July, the ten-yearly and leap-day rules after earlier queries, the doubled December, and a BYYEARDAY daily rule that is dropped while its RDATE stays. A cost test builds a few kilobytes of such rules plus a weekly meeting. Each query must stay within `stepsPerQuery`, spend its starts, and still find the meeting. After many queries all 20 last-week-Tuesday rules must appear on 2024-12-24. A logging test installs a message handler, builds three unusable rules and one weekly rule, and expects one message beginning "3 ". A separate readable monthly file must add nothing.

The benchmarks also need an entry for these rules, one third of each shape, for first and later queries. Their header comment should state the expected cost: one search up to libical's limit per never-occurring rule, and only a few starts per query.